In the process tests, and in the main-window and desktop-proxy tests, each test slot is declared in the test class and then defined again further down the file. The two halves can drift apart, every edit touches two places, and the files are inconsistent: the desktop-proxy test already writes its initTestCase inline. I want every slot's body to live in the class, next to its declaration. Each test must keep its rows, assertions, data functions and run order exactly as they are. This is a layout cleanup only, with no change in what the tests check.

Today tst_Processes declares three private slots: whoseProcesses_data, whoseProcesses and endsOthersOfItsName. The bodies come after the closing brace of the class as tst_Processes:: definitions. The first two form a data-driven table: endsWithThis is checked against a fixed caller of uid 1000, session 7 and name "greenlark", with cases for suffix case, doubled suffixes, other sessions, other users, unreadable executables and a process that only names itself v2ray. The third copies this binary under kName, starts a sleeper and a bystander, and checks which signal ended each of them. The main-window and desktop-proxy test files use the same split layout, apart from the desktop-proxy initTestCase, which is already written inline.

Nothing is broken. The problem is upkeep. Every slot's name is written twice, a renamed test must be renamed in both places, and a reader sees the declaration list far from the bodies. I plan to move each body into the class, in place of its declaration, in all three files. I will keep the declaration order as it is, because moc registers slots in that order and QTest runs them in that order. The _data function also stays immediately before the test it feeds, though QTest pairs them by name, not by position.

Another option is to drop the declarations and keep free functions that a table registers. QTest only discovers private slots through moc, though, so the slots have to stay members. Writing them inline is the smallest step that removes the duplication without touching how tests are found. It also matches the one-liner initTestCase that the desktop-proxy class already uses.

Moving a body into the class changes name lookup in one way I have to check. A member body still sees every member of the class. Namespace-scope helpers, however, must be declared before the class rather than merely before the old out-of-class definitions. In this file that means kName, kLastWords, endingSignal, platform::ProcessFacts and platform::endsWithThis. In the other two files it means helpers such as proxySettingsPath, tipsMessage, gnomeKeyfilePath and chooseProxyStores. If any of them sit between the class and where the bodies used to be, they must move up. The Q_DECLARE_METATYPE or equivalent for ProcessFacts, ProxyEnvironment and the other column types also has to come before QTest::addColumn. It probably does already, but I will confirm it. The main function at the bottom, which deliberately is not QTEST_GUILESS_MAIN so that a copy of the binary can act as the ending process, stays where it is.

The extra indentation pushes a few lines past the file's width. I will rewrap them: the "same user, another login" row and the ender.start call both break onto a continuation line. The rewrap must not alter a single string, number or argument. That matters most in endsOthersOfItsName, where the copy names, the "s/" subdirectory, the "300" argument, the "go\n" written to the ender and the 60000 ms wait all have to stay identical. The comments move along with their code unchanged, including the one explaining why the sleeper starts after the ender.

No new test is needed, because the existing ones are the check. After the move, each file should build. Each should report the same test functions in the same order with the same data row names. Every row should give the same result as before. In endsOthersOfItsName, the sleeper must still end by SIGKILL and the bystander by SIGTERM, and the ender must still exit normally with code 0 after printing kLastWords.